The pages cannot ask the status page for the drive's actual position, and nothing can address the I/O terms page to learn which analog inputs are configured. Homing and position-setting work, and motion records that take values from analog inputs, need both answers.

Pages reach each other today through the ESvxPage enum, which ends at Regler, and through narrow interfaces such as CPopupOwner. The I/O terms page has no enum entry, so no other page can address it. There is also no interface for asking the status page what the last status block reported. I want two small interfaces. One gives the actual position in increments and returns false until a status block has arrived, so callers do not read zero as a real position. The other answers whether analog input n, from 1 to 3, is present. I prefer these to handing out whole page classes because the callers only need these two facts.

The new enum value goes before Count, so Count and None both grow by one. Every table sized or indexed by ESvxPage still needs a look and probably a new entry. Tests should check two things. GetActualPosition must return false before any status block and the decoded value after one. AnalogInputPresent must follow the configured inputs. How it handles n outside 1..3 is still to be decided.